The program's timing output is changing. The timing log gets a new realtime_us column, and the console now ends with a fuller "Timing: " summary: frame count, missed refreshes, gaze age, frame intervals and the refresh period. That summary comes after the bits/pixel line, and its figures differ on every run.

The test helpers break on both counts. They demand the exact old log header, and they compare the console's last line with the offline renderer's.

The tests should read the log by column name, so that later columns break nothing. Apart from the summary, they should still compare consoles exactly, and they should be able to check the summary's figures themselves.

Today `ReadTimingLog` requires the header to equal one fixed string of eleven column names. It then reads each row with `sscanf` into the eleven `TimingRow` members, and a trailing `%c` catches anything left over. The playback and thread-count tests check that the run matches the offline renderer by comparing `LastLine` of the two consoles, and the mp4 test compares its console with the imported movie's exactly. The SDL tests check that the last line holds " bits/pixel".

The timing log's header and row format now gain a `realtime_us` field, so the exact header match fails. The summary printing also leaves `TimingLog`, and where it is printed now still needs a look. The summary lands after the bits/pixel line with median, 95th percentile and maximum frame intervals plus a refresh period, which may be "unknown". Any last-line comparison against the offline renderer, which prints no summary, now fails. So does any exact comparison of two runs' consoles, since the figures vary.

I could add a twelfth name to the header string and a twelfth `%lld` to the format. The next column would break the reader again, though, and no real consumer of the log reads it by position. Instead I split the header on commas and look each `TimingRow` member up by name, throwing with the missing name when one is absent. I build a small table of column index and destination. The destination points either to a `long long` or to an `int`, since `movie_frame`, the gaze coordinates and `missed` are ints. The table points into a single `row`, which I reset to `TimingRow{}` for each line.

Each row must have exactly as many fields as the header. Every field I read must be a whole number: `stoll` has to consume all of the text, and an empty field is rejected explicitly. I catch `stoll`'s exceptions, both the invalid and the out-of-range kind, and turn them into the same "not a timing row" error. Columns I don't know about are counted but never parsed. A trailing comma gives an empty last field, which then mismatches the header count, and that is the right outcome. With no header line at all, the error names the path, because there is no line to quote.

For the console I need three pieces. The first drops every line beginning "Timing: ", so that the remainder compares line for line with another run or with the offline renderer. The second parses the summary into figures with `sscanf`. Because `%n` doesn't count toward the return value, I also require `used` to be nonzero, which proves the literal text matched through "refresh period ". The remainder must then be exactly "unknown\n" or a positive "x ms\n", and anything else yields nothing. The third returns the summary line with its newline, whether it starts the text or follows a newline. With it a test can assert that the whole output equals the stripped console followed by that line, which pins the summary as last.

The callers change with these helpers. The playback test parses the last line as a summary and checks that the frame count equals the number of frames shown. It then compares the bits/pixel and "Writing" lines on the stripped console. The mp4-versus-luv and thread-count comparisons strip the summary first. The SDL tests use a shared check that the summary follows the bits/pixel line and counts the logged frames. In the pause test I also want the maximum interval above 1000 ms, with median ≤ 95th percentile ≤ maximum.